The search benchmark only times the multi-year search by a member's name. The search by CNP is never measured, so a slowdown there would go unnoticed. The "search ratio" it prints compares the program against a CONTAINING statement the program does not run, which says little about what the search itself adds. I want the headline ratios, for the name search and for a CNP search, to be measured against the program's own statement fetched raw, in alternating rounds. The CONTAINING comparison should stay but be reported under its own name.

Right now the bench picks a name from a member in the middle of the 2014 households and then times the multi-year search by that name. In the same alternating loop it times a raw fetch of a hand-written statement that matches with CONTAINING, and it prints their ratio as "search ratio". Separately, and not alternated, it times the program's own statement fetched raw and prints "search overhead". So the number people read first compares against a statement the program never runs. The comparison that matters, search against its own SQL, is taken outside the alternation. That leaves it more exposed to drift during the run. Nothing measures the CNP path at all.

The chosen member also needs a CNP, so I change the picker to return both the first two words of the name and the CNP. The member should have a usable CNP, meaning not null and char_length 13, in both the count and the skip query. Otherwise the middle member might have none. I also guard against Eof, because skip at the exact count would return no row. The caller checks for an empty word list and its message now says "no member with a CNP".

To build the program's own statement I factor the existing inline code into a helper. It takes the words and a CNP, calls SqlCautareMultianuala with the word count and whether a CNP is given, replaces each :P%1 and :CNP with "?", and wraps each value in '%' the way the search binds them. Words are upper-cased and the CNP is not. I have to double-check that binding order matches placeholder order in the SQL: the words come before the CNP. I also need to check that replacing ":P1" cannot clobber ":P10"; with two words this cannot happen.

A raw fetch that reads every column overstates how cheap the SQL is, or understates it, whichever way the select list differs from what the search uses. So FetchBrut gains a list of column aliases to read: AN, ID_R, POZ_NR, LOCALITATEA, ADR_STR, ADR_NR, NUME, CNP. Any column not in that list is skipped per row, and an empty list keeps the old read-everything behaviour for the other callers. That list has to track what the search reads, so it deserves a look whenever the search changes.

For timing, I reuse bench::MedianeAlternate for three pairs. The first is the name search against its own raw statement ("search ratio"). The second is the CNP search against its own raw statement ("cnp search ratio"). The third is the name search against the CONTAINING fetch, now reported as "containing ratio". The simple search keeps its own loop. Timing the name search twice costs some time but keeps every ratio internally alternated. I could have merged everything into one four-way loop, but separate pairs keep each ratio honest.

The warm-up doubles as a check. Both multi-year searches must report Gasit, the CONTAINING fetch and the simple search must find rows, and each own-statement raw fetch must return exactly as many rows as its search shows. If any of these fails, the bench prints the name and CNP and exits with 1. Whoever runs or tests this should confirm that the row counts match for both the name and the CNP statements on a generated register. They should also confirm the five ratio and timing lines appear under their new names, and that the renamed output labels do not break whatever scrapes them.